RLA files (and 3ds Max RPF) cannot be opened at all today: every load fails with the format's "invalid format" message. They should load as pictures, and their scanlines use signed-count byte runs. Animator's FLIC frames store runs the same way, so one shared, bounds-respecting decoder should serve both.

The run-length helpers here cover PCX (DecodePcxRLE) and SGI (DecodeSgiRLE), but nothing handles runs led by a signed count byte. RLA channels use that scheme, with a count n >= 0 meaning n + 1 repeats. FLIC's byte runs have the same layout except that a positive n repeats exactly n times. So I am writing a single DecodeSignedRuns with a countPlusOne flag rather than two near-copies. A negative count copies -n literal bytes.

Corrupt data can give a run that goes past the end of the output. The decoder fills out exactly, trims that run, and still consumes all of its bytes from the reader so the stream stays in step. It then returns false so the caller can decide what to do. Under countPlusOne a zero count is a one-byte repeat. Without it, a zero count falls into the copy branch and copies nothing, which deserves a test. Tests should also pin down both count conventions, literal runs, and the truncation plus false result. After that, TRLAGraphic's OpenRows can be built on this decoder, and the FLIC reader probably needs a look to see if it can use it too.